Every script API source file defines its registration table under the same anonymous-namespace name, `kFunctions`. If these files are ever compiled together as one translation unit, those identical names clash. Tables in a debugger or search also cannot be told apart. Each module's table should have its own name, with no change in what gets registered.

In this behaviour module, the table of `ScriptFunctionEntry` pairs sits in an anonymous namespace as `kFunctions`, and `BehaviourFunctions()` returns it as a span. The logic, 3D, print, command, menu, screen, panorama, database, level, media, save, sprite, item and inventory modules use the same name. Anonymous namespaces keep each file's copy separate only while the files compile separately. If several are merged into one unit, probably by a unity or jumbo build, they become duplicate definitions in the same namespace.

I could wrap each table in a named inner namespace, or move it into a function-local static inside the accessor. A plain per-module name, here `kBehaviourFunctions`, is the smallest edit. It leaves the table and the public accessor signature as they are and reads clearly in symbol lists. Every module needs the same rename, and I should look for other shared file-local names. A useful test is a build that combines these sources into one unit, plus a check that each accessor still returns the same entries.